A patch program cannot currently ask a running Findlark to get out of the way before it replaces the program's files. The running copy should answer that request (message 5463) by noting the day of the request and ending at once with exit code 0. Any other message must change nothing and leave the program running. This lets patching happen without the user having to close Findlark first.

Today FlkApp::OnInit starts the shell and returns, and the application listens for no messages at all, so a patch program has no means of asking the running copy to quit. I plan to create a MessageListener in OnInit after shell_->Start. It listens in folders_.runtime under kFlkMessageName and passes every message to HandlePatchRequest together with the settings. That function probably records the patch date and reports whether the message was a patch request. If it was not, the answer is 0. If it was, the answer is 1, and the process ends through CallAfter with std::_Exit(0). I defer the exit so the answer reaches the sender first, and I use _Exit on purpose so that nothing else gets saved while files are about to be swapped. If the listener fails to start, I log it with LogProblem and keep running instead of failing startup. OnExit has to reset messages_ before shell_ so the listener stops before the shell goes away. The header also needs the new member and the ProgramMessages include.

The test starts FLK and waits for the "Findlark" window. It then retries a harmless message, 2010, until the listener is ready, and expects the answer 0 and the program still running. Next it sends kPatchRequestMessage and expects 1, an exit code of 0 within 10s, and a date under kPatchDateKeys in flk.ini that equals TodayLocal().